Text read as raw bytes from an old database, such as a code-page text that is not UTF-8, comes out mangled into replacement characters when it is stored in a text or memo column. Migrations and refreshes should carry such bytes unchanged, byte for byte.

Today acceptValue treats every value for a Text or Memo column as text. It runs the value through valueText, checks the length in UCS-4 code points against textSize, and stores the resulting string. When the value is a QByteArray holding bytes in another code page, decoding it as UTF-8 turns the invalid sequences into replacement characters, so the original bytes are lost. A migration that copies old rows would therefore damage them without any warning.

My fix is to detect a QByteArray that does not survive a round trip through fromUtf8 and back to toUtf8. Such a value is stored as the bytes themselves, and the width check counts one character per byte, since that is how a code-page text counts. A Text column still refuses a value longer than textSize, while a Memo column has no limit. Bytes that are valid UTF-8 go down the usual text path, so nothing changes for them. I prefer this to decoding with a guessed code page because the program cannot know the right one, and keeping the bytes loses nothing. The header comment needs a matching note. The migration tests should pin down that such bytes arrive unchanged, and that an overlong byte value is still refused in a Text column.